The engine's playback unit is still called `k5::Output`, declared in `engine/Output.h`, which is vague next to the other engine types. It should be renamed to `k5::PlaybackUnit`. Test helpers such as the JACK cycle watch have to follow the rename so the JACK and PipeWire test suites keep building.

CycleWatch, the JACK test client, takes an optional pointer to a playback unit of the device. It stores that pointer as `unit_`, typed `const k5::Output*`, and includes `engine/Output.h` to get the type. The constructor comment already calls it "a playback unit", and the watch is started after that unit so it runs after it in every cycle. Once the engine class is renamed to `k5::PlaybackUnit` in its own header, the old include and the old type name no longer resolve, so this helper stops compiling.

The fix is mechanical. I swap the include for `engine/PlaybackUnit.h` and change the type in both the constructor parameter and the member. Its default of nullptr stays as it is. I'm not adding a compatibility alias, because callers in the other test files are moving to `k5::PlaybackUnit` anyway: `kPullFrames`, `kHighestFactor`, `kSlewStart`, and the `outputUnits()` lookups through `DeviceState`. No behaviour changes, so the existing JACK tests passing after a rebuild is the check.